Map and side-file loading looks for a file index in two places: a global index, or the resource manager's index if there is no global one. That makes it unclear which index a map actually reads from, and it ties map loading to the resource manager. Map loading should use a single bound file index. Callers and tests, including the map fuzzer, should provide that index explicitly.

Right now the anonymous helper FileIndexInUse returns g_pFileIndex when it is set. Otherwise it falls back to g_pResourceManager->FileIndex(), and it returns null when neither exists. OpenMapFile and CZEMMap::LoadSideFile both branch on that result. With no index, OpenMapFile keeps an empty path and then falls back to the raw name. LoadSideFile instead uses the name directly as the path. The two code paths already behave differently, and the fallback to the resource manager hides where the lookup really happens. I want to drop the helper and call g_pFileIndex->ResolvePath directly in both places. This makes a bound file index a precondition of map loading. OpenMapFile keeps its loose-file fallback when ResolvePath returns empty. LoadSideFile treats an empty path the same as a failed open and takes its base-layer-only branch.

The cost is that any caller that ran without a global index now dereferences null. The fuzzer entry point has to bind a CFileIndex, and also the CErrorReport it now declares unbound, before it builds TestMatch. Other tests, tools, and startup code probably rely on the resource manager fallback, so each of them still needs a check that an index is bound first. A test should pin down two things: a map resolves through the bound index, and a missing .DRT still strips the terrain down to its base layer.